Each list screen carries its own copy of interaction timings: the products, orders and customers screens each have a load-more edge in their own style namespace, and there are separate search-debounce and long-press values. These copies can drift apart, so infinite scroll triggers at different distances on different screens. All screens should share one set of values. Separately, the icon helper should come from the ui layer rather than widgets.

Right now the products screen hands `products_style::loadMoreEdge` to `d->paged->setLoadMoreEdge`. `ProductListView::checkNearEnd` compares the scrollbar against that same constant, and its long-press timer reads `products_style::longPressMs`. The orders and customers screens use their own `orders_style::loadMoreEdge` and `customers_style::loadMoreEdge`. So one behaviour is defined in three places. I'm moving these values into a shared `screens/common/timing.h` with `timing::kLoadMoreEdge`, and `kLongPressMs` and `kOrderSearchMs` beside it. I chose one timing header over making two style namespaces borrow from the third, because these values are behaviour and not layout, and no feature should own them. In this screen the only code change is the `setLoadMoreEdge` argument. It has to match the value `ProductListView::checkNearEnd` uses, or the pager and the view would disagree about when the user is near the end.

I am also changing the include from `widgets/app_icon.h` to `ui/app_icon.h` here and in the other callers, and placing the `page_help.h` include in sorted order. Once every user has switched, the old per-style constants can probably be deleted, but I still need to search for any remaining readers first. A test should check that scrolling to within `kLoadMoreEdge` of the bottom asks for the next page once, on products, orders and customers alike.